Loading a pedigree from an Excel workbook does not work today. The loader reads every file as plain text, and the sheet the user picks is silently ignored. Workbook pedigrees should load from the chosen sheet, and text pedigrees should keep loading as they do now.

Right now LoadPedigree sets the progress text, resets the pedigree, discards the sheet argument with a void cast, and hands every path to ReadFile. A workbook path ends up in the text reader, which can only fail or misread it. The rest of the flow already works on a ReadOutcome: on failure it resets the pedigree, and an empty message means the user cancelled. So the simplest fix is to choose the reader at that single point. I'll branch on PedigreeFileKindOf(path). When it is kText, ReadFile runs as before. Every other kind goes to a workbook reader that takes the sheet, fills the same pedigree with the same progress, and returns a ReadOutcome.

Because only kText goes to the text path, any future non-text kind will go to the workbook reader too. I need to check how PedigreeFileKindOf handles unfamiliar extensions. The workbook reader also has to follow the same convention: an empty message on cancel, a real message on failure. That keeps cancel and error reporting working unchanged, and the new header needs to be included. Tests should load a small workbook from a named sheet, report an error for a bad sheet name, treat a cancel as kCancelled, and show that text files still load the same way.